When XDG_RUNTIME_DIR is unset and the working folder cannot hold the hand-over socket, because others may write into it or its path is too long, later starts fall back to a per-user folder in the shared temporary folder. Another user can make that folder first, and then this user's later starts cannot reach the window at all. The socket should go in a folder under the user's own home instead: the cache folder, honouring an absolute XDG_CACHE_HOME, or ~/.vombra when that path is too long. Nothing should ever appear in the temporary folder.

Today WindowServerPath falls through to a folder named "vombra-" plus the user in TemporaryFolder(). That helper takes $TMPDIR, collapses repeated slashes and drops a trailing one, and falls back to "/tmp". If the socket path does not fit there, the code retries with "/tmp/vombra-<user>". Both places are shared. MakePrivateFolder then refuses the folder when it is not this user's alone, so a folder someone else made first leaves later starts with no way in. I want a folder only this user can create, and that means one under their home.

I will replace TemporaryFolder with a CacheFolder(home) that follows XDG. An absolute XDG_CACHE_HOME stands for ~/.cache and a relative one is ignored, as the XDG rules say, and "vombra" goes under it. The home comes from a new HomeFolder in the private-folder code, which takes $HOME when it is absolute and otherwise the passwd entry. If that is empty, I throw HandOverFolderError naming both missing variables. A long home can push the cache path past the socket limit, so I fall back once to ~/.vombra. If even that does not fit, I throw rather than retreat to /tmp. ~/.cache may not exist on a fresh account, so MakePrivateFolder has to make the missing parents too, topmost first, each with mode 0700.

The tests should set TMPDIR to a scratch folder and check in TearDown that it stays empty. Working folders with modes 01777, 0777 and 0775 must each land in ~/.cache/vombra. Both that folder and ~/.cache must end up 0700. The tests also need to cover an absolute versus a relative XDG_CACHE_HOME, the ~/.vombra fallback, and the error when even that path is too long. The header comment needs rewriting to match.